The certificate status type, along with the issue numbering it depends on, sits in the records register even though it is about what the laboratory prints on a certificate. Move it into the laboratory side so records code stops carrying certificate concerns. Every caller should keep working exactly as it does now.

Today the certificate writer's functions drawInto, writeCertificateFile and writeCertificate take a records::CertificateStatus. The status carries the laboratory's settings and the issue number, and numbering needs those settings, so the status really belongs with the laboratory. I'm putting CertificateStatus, CertificateIssue, certificateStatus and the numbering helpers into a lab certificates header under quarvet::lab. I considered leaving an alias in the records register, but that would keep the records layer depending on the lab side, so callers include the lab header directly instead.

In this file only the parameter types change, to lab::CertificateStatus. The page drawing and the refusal to sign a record that isn't the one saved should stay as they are. Other places need the same edit: the std::function in the CLI RecordsContext, and the widget's writeCertificateFile declaration, along with its include of records/register.h. Whether anything else still pulls the old type from that header still needs a look. Tests that build a status should switch namespaces. The existing certificate-writing tests should pass as they are, which shows the behaviour is unchanged.